Loading a very large team file is slow because the memory for the team names gets touched for the first time as the names are copied in, on the reading thread. For long files we want that memory made ready ahead of the fill on another thread. The loaded teams must stay exactly the same, even when the file's first block is unlike the rest.

Right now ChargeCSV reads the file in blocks with ReadLineBlocks. After the first block it calls ReservePourLeFichier, which sizes the name list from that block's proportion of name bytes. Every page of that reservation is first touched while the reading thread copies names in. My plan is to bring up, once the file reaches kFichierLong (8 MiB), a page readier that backs pages up to kPreparationAvance ahead of the fill. After each block it gets told where the fill stands, through a new TStringList::Spare that returns the unused room of the text and of the 32- or 64-bit start indices. The readier only backs pages and never writes. It has to survive a room vanishing when the vector reallocates, and it is reset before ShrinkToFit.

The risky cases come from estimating the reservation off the first block. The test needs files over 8 MiB where the first 4000 names are short and the rest long, so the list outgrows the reservation and the rooms move mid-load. It also needs the reverse, with long names first and a line format lacking the third field. Both must give the same teams as plain parsing.